When a package run saves items into their own folders, one item whose folder cannot be made aborts the whole run, even though the other items could be saved. Items saved without their description are not reported either, so the user never learns which items are incomplete or gets a chance to fix them. The run should save what it can and list each item that was not saved whole, with its reason. When descriptions are missing, it should offer to read those items again into the same folder. It should also not leave behind empty group folders whose every file failed.

Today the package contents in `packageOf` call `run.package->make(...)` and return its message if any folder is not made. That optional string ends the run as a failure, so a single bad title or an existing folder stops every other item. Then `report` builds the completion box from the batch alone. It says nothing about item-level trouble, such as a folder not made or a missing description, because the package object only feeds `writeSummaries` and is never asked for more.

I want item failures to be data in the result instead of a reason to stop. The package will probably keep its own record of what failed per item, so in `packageOf` I call `make` without returning early, and the run goes on to take the lines of the items that did get folders. In `report`, after the summaries are written, I copy `itemFailures()` and `missingDescriptions()` into the `DownloadCommandResult`, which gains those fields and a `rereadWanted` flag. I do not turn every item failure into an error of the run. The CLI side already treats a non-empty `itemFailures` as a failing exit, so the window only has to show them.

For display I add a small helper that appends the failed items to a box's text: a count, the first `ListedFailureCount` of them as path and reason, and a line for how many more there are. It returns the text untouched when there are none. Both the stopped box and the completion box use it. A quiet cancel still just finishes without a box.

The completion flow then has three cases. With missing descriptions I ask `RereadQuestion` under the completion text instead of the retry offer, because reading the item again also fetches its failed files, so a separate retry would be redundant. Yes sets `rereadWanted` and finishes without opening the folder, since the caller is about to read into it. No opens the folder and finishes. Both answers go through `answered(question)`, so a stale answer is ignored. Without missing descriptions, the no-failures path shows the box and opens the folder as before. With file failures it asks the retry question. To share the completion text, I split the question out of `RetryOfferText` as `RetryQuestion`, and `RetryOfferText` stays composed from the two parts.

Empty group folders come from files that all failed, for example a video group where nothing was a video. I clean them up in `finish`, which every ending goes through, including errors and stops. I call `removeEmptyGroups()` there, guarded by `run->package` since ordinary line runs have none, and before `run->folder.release()`, because the removal probably works relative to the open folder descriptor.

Tests should pin down several things. The video case should end with only `宝贝信息.txt` in the item folder. A folder that cannot be made should show up in `itemFailures` while the other items still save. The reread question should appear only when `missingDescriptions` is above zero, and its answer should set `rereadWanted` and decide whether the folder opens. A stop should still list item failures. The CLI should exit failed when only item failures exist.